When the time or memory guard kills a runaway test, the zymolt-sim processes it started keep running, and its scratch folders and RunSim files stay in the temporary folder. A stopped test should end everything it began and leave nothing behind.

Today ScratchDir names its folder "zymolt-test-" plus a random number, so nothing in the name ties it to the process that made it. RunSim already names its files "zymolt-sim-<pid>-<counter>". The guard that cleans up after a stopped test runs in a signal handler. It cannot walk live objects, so it has to find leftovers by name in the temporary folder, for its own process id and for the ids of the children it ended. So ScratchDir's name has to carry getpid() too, as "zymolt-test-<pid>-<random>". The random part stays, so the retry loop still works when folders collide. Both prefixes should come from the shared constants in the guards header, so that the cleanup code and this file cannot drift apart on the spelling.

Putting the pid first matters. A test of the guards makes its own ScratchDir in the parent, and that folder has to survive while the child's folder goes. The cleanup should therefore match on the exact "prefix<pid>-" form and not on the bare prefix. A test should show three things after the stop: the child's folder is gone, the parent's folder remains, and no simulation process is left running.